The unsaturated-zone benchmark programs all carry the same boilerplate, each its own copy. Each one keeps its own scratch-folder helper with a program-specific stem. Several of them spell out the identical explicit heat-transfer section value by value. Each one holds its module in a plain unique_ptr and relies on a hand-written destructor to call Cleanup. The ArcVeg and pre-spin-up benchmarks also repeat the same "set up once, then sweep the thread counts" scaffolding. I want this shared through the common bench support, so the benchmarks stay short and consistent and a new one cannot forget the module cleanup.

Today the ArcVeg benchmark defines folder(), which builds a unique temp folder named "unsatzon_arcveg_bench" once and caches it. It defines sections(), which appends a long literal heat_transfer section to unsatzon_section(2), then the ArcVegIntegration block. SetUp owns the Catchment and a std::unique_ptr to unsatzonmodellklasse, and its destructor calls module->Cleanup(). A static current() makes that SetUp lazily. Measure pulls the module out of it and hands a lambda to thread_sweep. The pre-spin-up, dump and river benchmarks have near-identical copies of the folder helper and the SetUp destructor. The pre-spin-up one also copies the heat section and the current()/Measure pair.

The real hazard is the cleanup. Every SetUp has to remember ~SetUp() calling Cleanup, and that call only works because the module still exists then. Nothing stops the destructor from being dropped, or stops someone from resetting the module elsewhere without cleaning up. I would rather tie Cleanup to the module's own lifetime. So I give bench support a deleter, CleanUp, that calls Cleanup and then deletes, and an alias UnsatzonModule for the unique_ptr with that deleter. make_unsatzon then returns that type. The order still matters, because the module must go before its catchment. Member order already gives this: catchment is declared first, so it is destroyed after module. I put a comment on the deleter about it. A destructor in a base or wrapper class was the other option, but the pointer type is what every SetUp already holds, so changing it is the smallest step.

The folder can be one per program. A benchmark binary is a single process, so a single static folder from unique_temp_folder("tarnu_bench") in bench_folder() replaces the per-file stems. Files written by different benchmarks in the same program will share that folder. This is probably fine as long as their file names don't collide. I should check the river, dump, ArcVeg and pre-spin-up programs for that if any of them end up linked together. The heat section moves to heat_section() with the same values and the same trailing output lines. ArcVeg then concatenates its own block after it, so the resulting text stays the same.

For the measurement scaffolding I add kept_module<SetUp>(), which keeps a static SetUp for the life of the program. I also add module_sweep<SetUp>, which fetches that module and calls thread_sweep with body(m). Then Measure in ArcVeg and pre-spin-up becomes a one-line call. The dump and river files keep their own accessors (setup(), shared_set_up()). They only get the folder and module-type changes. The one_at_a_time helper presumably holds SetUps too, and now benefits from the deleter without any edits.

To verify, each benchmark should still build and run, and reported cells per second should be unchanged for ArcVeg and pre-spin-up. A run under a leak or sanitizer check should show Cleanup happening once per module at exit, with no use of a destroyed catchment. The generated control text for ArcVeg should be byte-identical to before.